Several layup built-in source files each keep their own private copy of the same helper. It checks whether a host array passed into a built-in call is too small for the data about to be written. The copies can drift apart, and the rule has no documentation. The check should live in one shared place next to the array-size query, with its meaning documented. Behaviour at every call site must stay exactly the same.

In this file the anonymous namespace holds a `shortArray(p, need)` helper. It calls `BltArrayElems` and reports "short" only when the element count is known (>= 0) and less than `need`. `LayupGetOffRegionsSize` and `LayupGetOffsetDefn2` use it to reject undersized host arrays before writing anything. The offset-definition call checks names, values and flags against the region count, the element ids against the summed element total, and seeds and directions against 3LL * n. The tolerance, selected-node and laminate/material files carry identical copies, and two of them repeat the comment.

I'll define an inline `BltArrayShort` in the header that declares `BltArrayElems`, and document it there. One point needs to be stated: outside a call, `BltArrayElems` returns -1, so the caller's array is taken as large enough and is not rejected. The new function keeps the same signature and semantics. That means every call site just swaps the name, and the `3LL` widening still guards the multiplied counts.

Here the anonymous namespace becomes empty, so I drop it entirely. The other files keep theirs because they still hold other helpers.

Tests should pin down three things. An array exactly n long passes. An array n-1 long gets the error message and -1 with nothing written. Calls made outside a built-in still write through.